The SAMO invoice import cannot be stopped once it starts. It blocks on each HTTP request and database statement until the server answers, so the user has to wait out a slow or hung server. The import should be stoppable mid-run. Pages already stored should stay stored, and the stop should surface as a cancellation rather than an ordinary error.

Today the importer interface's getInvoices takes only a progress sink and a status sink. The implementation calls getToken, then pages through GetAgencyInvoices on a shared RESTClient1. None of those calls can be interrupted. The database layer is gaining a Wait parameter that Query::open, refresh and execute pass down to Connection::execute, which calls back periodically and cancels the statement when the wait throws. The HTTP client's execute now takes a wait as well. The importer is the layer above both, so the wait has to be threaded through it too. A global stop flag would be the other option, but it would hide who can stop what.

I am adding Wait& as the first parameter of getInvoices and keeping status defaulted. The comment should say that a stop raises Cancelled and that pages stored before it stay stored. Every override and caller needs updating, including the import window and any test doubles. A test should check that a wait which throws during a page request ends the run with Cancelled while the earlier pages stay stored.